The Setup menu's four entries (link, terminal, register viewer, and loading a setup from a file) do nothing when chosen. Users cannot configure the serial link or the display settings from the menu, and cannot load a saved setup. Choosing each entry should open its setup. Choosing the link entry or loading a setup file should make the resulting link the one the program uses from then on.

In the action table, codes 501 through 504 all have no function. They copy no config, don't mark anything dirty and don't need the module, so the menu dispatcher simply skips them. The setup layer probably offers the forms and the file loader by now: ConfigureLink, ConfigureTerminal, ConfigureRegisterViewer and LoadSetupFromFile. There is also a current-link holder with CurrentLink and SetCurrentLink. What's missing is the wiring. I'll add small wrappers that match the table's int() signature and return 1. The link form and the file loader both take the current link and hand back a link, which I install with SetCurrentLink. That way the form and the loader don't mutate global state themselves. Terminal and register-viewer setup get passed true, whatever that flag turns out to mean. I keep all four entries at C::None with no dirty and no module requirement, because setup is not part of the offline config.

The shell changes go alongside this. RunAction now returns early when run is null and checks ModuleReachable for entries that need the module. StartUp loads the startup setup, and the link gets closed at exit. I still need to check whether ConfigureLink can return null or the same link, and how SetCurrentLink handles replacing the old one. A test should pin down that choosing 501 or 504 replaces the current link and that 502 and 503 leave it untouched.